When a filtered table is saved over an existing table, the test only checks the records that end up in the file. It does not check that the file ends cleanly. Other programs that read dBase files look for the end-of-file mark right after the last record. The saved file should end with that mark and have no extra or missing bytes.

The test SaveAsFilteredOverAnExistingTable already checks that no dialogs appear, that the record count follows the filter (two records), that the kept rows are "B" and "C", and that neither the old index nor the old memo file remains. It says nothing about the file's tail. A writer could leave the old table's longer data behind, or drop the 0x1A byte, and every field-level read would still pass. Other programs would then see garbage records or reject the file.

I want a byte-level check on the file as written. I read the header length from bytes 8–9 and the record length from bytes 10–11, both little-endian. With exactly two records, the file size must equal header + 2 × recLen + 1, and the last byte must be 0x1A. I use ASSERT on the size so that a wrong length stops before the back() check. The scoped block keeps the byte helpers local.